During a download, each received line is kept as its own small string until the save, and these pile up on the main thread's heap. Memory for them is mapped in piecemeal as it is first touched. The heap's growth should already be in memory by the time those allocations use it, so the download does not stall on page faults.

There is already a helper that maps a large buffer before it is written (the MapPagesNow test covers it), and reserveMapped does the same for a container's capacity. Neither helps with many small allocations, because those come from the main thread's heap, which grows through sbrk and is touched page by page. I plan to add mapHeapGrowth to the memory-pages header. Each call maps whatever the heap gained since the previous call. From the first call on, it also lets the heap grow a few megabytes ahead at a time, so the pages the next allocations take are already resident. In takeBlock I call it after takeWholeLines, once per block. Reserving per string would not work because the lines are separate allocations.

The test calls it once to set a baseline, then allocates 1000-byte chunks until sbrk(0) moves, with a cap of 100,000. It calls it again and asserts that the break advanced by at least 1 MiB, the step ahead. It also checks that every whole page from the first page boundary at or after the old break up to the new break is resident. The boundary rounding matters when the old break is not page-aligned.